When a user opens a delivered reminder, the notification agent starts the application with the reminder's full text on its command line. That text is the user's own and should not appear in the arguments of a running process. The reminder should still open in the application, including when a window with the same home is already running, but the text must reach it some other way. Also, the agent prints outside text to the terminal as it is, both unknown arguments and the notification service's error messages. Stray control characters in that text can garble the terminal.

Right now `NotificationAgent::open` takes the stored JSON payload out of `_delivered` and builds an argument vector of the app, `--home`, the home folder, `--notification` and the payload. It then calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. Having no shell avoids quoting trouble, but the whole text still sits in the child's argv. Separately, `parseNotificationAgentArguments` echoes an unknown argument into its error string, and `deliver` prints the bus's error, both without cleaning either one.

I'll have the agent write the payload to a private file and pass only that file's name. The file goes in the folder the schedule file already uses, `_file.folder()`, through a new `OpenedLocalNotification::write`. The application then reads it back with a matching `take`. Piping the text over stdin would not survive the hand-off to an already running instance, which probably only forwards arguments. A short file name goes through that path as it is.

There are a few cases to handle. If the write fails, because the payload is over `kMaxBytes` or the folder cannot be created, I report it and do not spawn. If the spawn fails, I discard the file so it does not linger. Either way `_openableChanged` still fires as before. The reading side has to be strict. It accepts only names with the expected prefix and suffix, a limited character set and no "..". The file must be a regular file owned by this user with no group or other bits set, opened without following links. It is unlinked once read.

Other parts change too. The desktop argument parser accepts the new option in place of `--notification`, and its usage text changes with it. The home folder and the cache get restricted to the owner. The unknown-argument error, the notification service's error, the xdg-open failure message and the launch-notification error go through `printableText`. For tests, I want to check that an unknown argument with control characters comes back escaped in the error. `write` and `take` should round-trip a payload, and the file should be gone afterwards. `take` should reject bad names, files with group or other permission bits, and symlinks. A failed spawn should leave no file behind.